Today the PDB writer can only take whole streams: either the full bytes up front, or a size plus a callback that serves any range on request. That means a producer must first build every type and symbol record in memory before the file can be written, which is costly for PDBs of hundreds of megabytes. Streams should be writable piece by piece as records are generated, with the fixed header parts of each stream available separately.

Right now MsfWriter::SetStream wants a size and a Fill callback that can serve any offset, and WritePdb builds every part from a finished PdbParts: info, the TPI header joined to parts.types, DBI, publics, symbols and globals. A generator that makes records as it goes would have to buffer all of them first, or know the exact final size up front and be able to re-serve any range. So I want a sequential mode. BeginStream(index) resets the entry and makes it the open stream. Append adds to the size and fills pending_. When pending_ reaches block_size_, it takes one block from Allocate, records it on the entry and writes it to the sink. EndStream pads and flushes the partial tail. These blocks are taken one after another and never scattered. Only one stream can be open at a time, so open_ and pending_ are plain members. The header comments say this.

I also split WritePdb's builders into public functions: PdbInfoStream, TypeStreamHeader(type_count, record_bytes), DbiStream, PublicsStream(offsets) and GlobalsStream. A streaming caller can then write each header and append its records. I expose the stream indices 5, 6 and 7 as constants, and DBI uses them instead of bare numbers. Edge cases: an empty stream gets no blocks and size 0, and an exact multiple of the block size leaves nothing for EndStream. Size is a uint32 in the entry. Tests should check that appending in odd-sized pieces gives the same bytes as SetStream, and check both block boundaries and empty streams.